The header comment on the parallel elimination says every lane applies the reference's rounded operations to its row. That no longer matches the intended behaviour. Only rows below the pivot do that work, and the pivot's reciprocal is formed once, in the pivot row's lane. Update the description so readers and anyone checking reproducibility against the reference are not misled.

The comment explains how the elimination maps onto lanes. Pivot search comes first: a reduction on the high word, then the lowest position to keep the reference's tie rule, with a CUDA warp-vote shortcut. After that the pivot row is broadcast one column at a time, and the comment claims every lane performs the reference's rounded operations on its row, in the reference order. Read literally, that puts lanes at or above the pivot through the elimination arithmetic too, and it leaves unsaid where the reciprocal of the pivot comes from. The scheme I am documenting has only lanes below the pivot do the row update, and the pivot row's lane computes the reciprocal a single time.

I am rewriting only that sentence. The pivot-search and broadcast wording stays as it is, and so does the seeding-step section that follows. Bit-exactness depends on the reciprocal being the same rounded value the reference uses, so it is worth a look whether the reference also forms one reciprocal and multiplies by it, rather than dividing per row. A test should compare the eliminated matrix bit for bit against the reference, including pivots that sit on ties and cases where the pivot row is the last row.